The pending-items check reads the open declaration's keys from Qt properties on the editor widget, looked up by name. If a property is missing or misnamed, the check silently has no key. The keys should come straight from the editor's typed state so the menu and button always check the declaration actually open.

Today ChavePendenciaEditor takes a QObject pointer. It looks up six properties by string name: PaaRef, PmmRef, PnuINMBase, PnuINMFilial, PnuCNPJCPFBase and PnuCNPJCPFFilial. It returns nullopt if the pointer is null or any property is invalid, and otherwise converts each value with toInt or toLongLong. Nothing at compile time ties those names to what the editor really exposes. The existing test only passes because it fakes a plain QWidget and sets the properties by hand. I'd rather take the editor's state struct, EstadoEditor, by const reference, and build the key field by field. A reference means there is no null and no partial case, so the optional and the optional header go away. A forward declaration of EstadoEditor in the header is enough, and the implementation file includes it.

Callers that passed a QObject pointer probably need to change to pass the state, and that still needs checking. The tests should change in two ways. One should open the real frmDecDeclaracao and confirm that the menu and the button give the same counts as VerificarPendencias on d->chave(). The other should set every field of EstadoEditor, including the CNPJ/CPF digit, which the key doesn't use, and pin down that each value lands in the right position of the key.